The fuzz harness for the connection's frame reader and message decoder only checks that decoded messages round-trip. It never exercises what a connection sends back. A connection answers bad or unexpected input with `error` messages, and those answers can carry bytes from outside: a parser message quoting non-UTF-8 input, a peer's own error record, or a handler's description naming a file. If such an answer cannot be encoded, the failure can escape the answering thread. I want the harness to drive every answering path from fuzzed input and to fail whenever an answer cannot be written or does not decode back to the same record.

Today the libFuzzer entry feeds the input to a FrameReader in chunks whose size comes from the first byte. It decodes every complete body, and for each decoded Message it calls checkRoundTrip. That rebuilds the message, encodes it, decodes it again and aborts if the kind or id differ. Faults from decodeMessage are ignored, and so is everything a connection does after decoding. The whole input is also decoded as one body in the same way.

The gap is the answering side. The connection answers a decode fault with an error record built from the fault. It answers a call either with a reply carrying the result, or with an error when the reply cannot be encoded, and an unknown method also gets an error. The wire code now has encodeErrorAnswer, which returns a frame plus a problem string. It falls back to a replacement record with a repaired domain and kUnwritableDescription when the record cannot go out as it stands. decodeMessage now repairs the parser's message to valid UTF-8, and ErrorRecord::from repairs text as well. Those promises are exactly what fuzzing should hold the code to.

I plan to add a function, `answer`, that replays what a connection does with one body. For a MessageFault, I build ErrorRecord::from(IpcError(code, reason)) and check its error answer. For a call, I try to encode replyMessage(id, args). If that throws IpcError, I check the error answer built from that exception. I also check the unknownMethod answer that names m.method. For a peer's error message, I check that its own record can be answered. checkErrorAnswer requires a frame and an empty problem, which means the record went out as it stands. It then requires the frame to decode to an error with the same id and an equal record. That strictness is the point: every one of these records is meant to be valid UTF-8 already, so the replacement path firing here would mean a repair was missed. The round-trip check still runs for every decoded message.

Records with arbitrary text are different. A handler may quote a file name straight from the disk, and there the replacement path is legitimate. checkAnswerOfAnyText puts the raw whole input into a record's description with the domain "fuzz" and code 7. It requires only that a frame comes out and that the decoded error keeps that domain and code. I don't require an empty problem there, since the description may be replaced.

Some edge cases need care. A call's id is dereferenced with *m.id. That relies on a decoded call always having an id, which the decoder probably guarantees but deserves a look. Ids on faults are optional and compared as optionals. The default frame limit is used throughout. A very large input could in principle exceed it, but the replacement's description is kUnwritableDescription rather than the input, so checkAnswerOfAnyText would not abort. The comment on the encodeMessage catch in checkRoundTrip now says a number the writer refuses, since strings should no longer be the reason.

For tidiness, I fold the repeated abort conditions into a small `require` helper. I also pull the namespace names in with using-declarations and move the cstdlib include into order. The unit tests alongside pin the deterministic cases: a fault on non-UTF-8 bytes has a writable reason, and encodeErrorAnswer keeps the domain and code under bad text or a tight limit, with no frame when even the replacement does not fit. The kept corpus replays through the same entry in the normal test run.